The room-drawing fuzz target is slow on every input because its setup builds every virtual screen. Each of those screens allocates large buffers, yet only the main room view is ever drawn. Setup should create just the room view, so each fuzz run costs less and more inputs get through.

Right now the harness calls zorbo::SetUpVirtualScreens(state, 0, screen_rows), which builds all the screens in ScreenState. Only the main screen matters for what this target exercises: the z-plane buffer, the room text box and the room image drawing. Allocating the other screens' buffers on every input is wasted time that cuts throughput. I could add a flag to SetUpVirtualScreens that limits which screens it builds, but that changes a production API to serve a test. Instead I fill in state.screens[kMainScreen] by hand. Its height is screen_rows, with a back buffer and scrolling enabled. Its buffer_size is screen_rows * kScreenWidth + kScrollMargin. The front buffer is zero-filled and the back buffer is filled with 1, so the two buffers differ, and then I mark the whole view dirty.

This hand setup has to match what SetUpVirtualScreens does for the main screen. I still need to check that the size formula, the flags and the dirty marking line up, or the fuzzer ends up testing a state the real code never produces. Code that walks every screen might also trip over the empty ones, so that needs a look too.